When the dump is sent to a stream of the process named through /proc, such as /dev/stdout or /dev/fd/N, and that stream is redirected to a regular file (a simulation's log), the dump is refused. It should be written at the end of that log, after what the simulator has already printed, never over it.

Today open_dump follows links. open_in_place opens it with O_WRONLY, O_NOCTTY and O_CLOEXEC, without O_APPEND, checks the descriptor's status, and returns EEXIST if it finds a regular file. That check is meant for a name that turned into a file while we looked at it, but it also catches /dev/stdout redirected to a log, so the common `> log` case fails. Lifting the check alone would not be enough either: a fresh open without O_APPEND starts at offset 0 and would overwrite what the simulator has written.

So I give open_in_place a through_process flag. Only the /proc call site passes true; the plain non-link case passes false and keeps the EEXIST guard. With the flag set, I flush stdout and stderr before opening, so buffered output lands first. I open with O_APPEND, and I accept a regular file. A test should redirect stdout to a file that already holds text, dump to /dev/stdout, and check that the text is kept, followed by the dump. It should also check that such a file is never replaced or removed on failure. The comment on DumpFile has to say this too.